In batch CSV mode, a row that gets no grade from its own seismic cell inherits the grade from `--seismic`. That grade is not reliably judged against the edition the row actually uses. With `--seismic 2`, a batch can mix a `gb50010-2010` row with a row whose empty code cell falls back to `gbj10-89`, which has no seismic clauses. The fallback row should be refused the same way a bad seismic cell is: name the line at fault, exit with status 2, and write no results before the message. Otherwise a batch can hand back figures for a grade its edition does not define.

Two batch refusals are already pinned in the parametrised output suite. One is an unknown grade cell "two", refused at line 2. The other is a cell grade of "2" under the default `gbj10-89` edition, refused at line 3 with "gbj10-89 has no seismic clauses". Both are written as full-output comparisons. The gap is the grade that comes from `--seismic` rather than from a cell. The check has to run per row, against the edition that row resolves to: its own code cell, or the `--code` default when the cell is empty. I don't know for certain how the program handles this today. It may validate once against `--code` up front, or it may skip the check for option-supplied grades. I need to look at where the seismic grade and the code are resolved for each row, and make the compatibility check happen after both are known.

A single up-front check of `--seismic` against `--code` is tempting, but it is wrong both ways. It would reject a batch whose every row names `gb50010-2010` just because the default edition is `gbj10-89`. It would also miss a row that falls back to the default. Resolving per row, and reusing the same message as the cell case, keeps the two paths consistent. The user sees the same wording, including `seismic grade "2"`, wherever the grade came from.

Refusals share a contract: status 2, the message naming the line, and nothing written before it. That matters most in the mixed case. Line 2 is valid and must not have its result emitted before line 3 fails, so the batch has to be validated before output starts, or output has to be held back. I want the tests to state that contract directly and not through a complete expected output string. So I'm moving the two existing error cases, plus the new mixed-edition one, into a dedicated test that loops over rows. For each row it asserts the status is 2 and that the output begins with the message, using `rfind(message, 0) == 0`, so any stray output before the message fails the test.

The new case runs `--csv - --seismic 2` on a header of `check,code,vv`. Line 2 names `gb50010-2010` and line 3 leaves the code empty. The refusal must point at line 3, which shows that the gb50010 row passed and the check followed each row's own edition. The existing `SeismicBatchByOption` output case stays as it is and covers the accepted path.